When an alarm rings, the desktop notification always reads "Alarm ringing" under the alarm's name, and that tells the user nothing. It should show the alarm's time, such as "07:30", and, on the next line, the alarm's description if it has one. Then a glance at the notification says which alarm is ringing and why.

Today show_run_notification takes only the alarm's name, and the Notify call sends the fixed text "Alarm ringing" as the body. The header is what the window hooks call on run_started, so I give it a body parameter. I also declare a helper that builds that body from an Alarm: the time, then the description on its own line. This keeps the formatting in one place next to the notification code instead of in the hook, and the header needs only a forward declaration of Alarm. The stub build and the hook caller have to follow the new signature.

The description is free text. Some notification services read the body as markup, so a "<" in it would be taken for a tag. I ask the service for GetCapabilities and escape the body only when it reports "body-markup". A service that does not answer gets plain text. Shows made before that answer arrives have to wait for it. Tests should check that the body arrives as given, and that the escaped form is sent when the service reports markup.